Every reverb algorithm declares the same seven smoothers and seven matching target floats (reverb time, LFO rate, LFO depth, damping, wet, dry, predelay), and the setters and init code repeat the same clamp-and-prepare logic. I want these grouped into one shared, standard set of controls, so the algorithms stay consistent and adding or changing a control happens in one place.

This header, like its sibling reverbs, holds seven fv1::Smoother members plus seven float targets. Here the defaults are reverb time 0.7 times 0.96997 as loop gain, LFO rate 0.4 Hz, depth 19.2 samples, damping 0.15, wet 0.45, dry 1.0 and predelay 480 samples. Each algorithm attaches its own meaning to these values: here depth is in samples, elsewhere it is milliseconds or a fraction of a wobble. That meaning belongs in a comment. It does not justify a separate set of fields. I'll replace the fourteen members with a single fv1::Controls and include the Controls block, keeping a comment that says what each target means for this algorithm.

The default initializers disappear. So this algorithm's Init has to write controls.target for every index, since it can no longer rely on member defaults. Like the Spring source, it then has to call controls.Prepare with the smoothing times. The setters switch to controls.SetWet, SetDry, SetDamping and SetPredelay, and Process steps each indexed smoother. The matching source file still needs those edits. A test should check that the smoothed outputs after Init and after each setter come out the same as before.